When a data file gets read by the fallback reader (libpff) rather than the direct reader, the conversion gives no sign of it. The user should learn this, and why it happened, both in the completion text and in the per-file problem report. The fallback reader may handle the file differently, so the user needs to know.

Today ConversionSummary keeps counts and a list of ConversionProblem entries. CompletionText builds its message from those counts only. So the summary records nothing when a store falls back to libpff. The conversion run can ask the store for a fallback reason and its path, and both need somewhere to go. A fallback read is not a problem with any item. Treating it as one would count it against AllWhole and give it a ProblemLine format that does not fit. I'll keep it in its own list instead, with RecordFallbackRead taking the data file and the reason. The summary will expose that list so both reporting paths can use it.

In CompletionText I append one sentence per fallback read, after the skipped-by-design sentence. The sentence names libpff and the reason. It leaves out the path, because the completion text already names the file. The stderr report prints the path as well. If the reason is empty, nothing is added. A test should check that an empty reason records nothing. It should also check that a recorded reason appears in the completion text and that AllWhole stays unaffected.